Today every read that crs-poll and the engine do guards its pieces of the data folder with separate lock files. When one of those files cannot be opened, or another process holds it, the read waits for a while and then goes on unguarded, printing warnings. Meanwhile a second program can open the same folder, store polls in it and so shift this run's Poll Ids. The wanted outcome is that only one program works a data folder at a time. A second program is refused the folder and told which program holds it. Lock files left by an earlier version must not delay or be named by any read, clear or start.

Right now each concern in the data folder has its own lock file. There is one for a read's unkept polls, one for its clear, and others for the comm log, consolidations and jobs. A read takes the unkept lock while its polls are not yet kept and the clear lock around its clear. If the file cannot be opened, say because .unkept.lock is a directory, crs-poll still saves the read. It then writes to standard error that the polls "go unguarded until it is whole". If another process holds the lock, crs-poll waits as long as the scaled timing allows (2.5 seconds in the test, from the DataFolderLockWait interval), then goes on and names the lock. Nothing stops a second program from opening the folder during a read. The existing test lets one insert a poll, and crs-poll has to take care to print Poll Id 2 as its own.

The root cause is the design itself. These locks are many small guards that give way on failure, and the whole folder is shared between programs. Every guard needs a fallback, every fallback needs a warning, and a start has to guess whether marks belong to a program still running. I would rather make the whole folder exclusive. The program that opens it holds it for as long as it runs. Any other program that opens it through TSession::DatabaseForFolder gets an error that names the holder: the program name, its user and its process id.

I considered making each lock strict instead, failing the read when a lock cannot be had. That would turn the warnings into failures but keep all the separate locks. It would also let a lock file held by another account's process block reads with no end. Once there is one program per folder, the old per-concern lock files are only leftovers. They are ignored wherever they sit and whoever holds them, and no message mentions them.

A few edge cases need care. Old lock files may be held by a foreign process, of another account where the test can make one. Neither the read nor the clear may wait on them, and standard error must not contain "lock file". A second program that arrives mid-read has to be refused and store nothing, so crs-poll's poll is Poll Id 1 and the only row. The first activation after a stopped program must take up everything that program left, whatever process holds the old .commlog, .unkept, .clear, .consolidation or .jobs lock files.

Other code has to follow. UnkeptPolls::RemoveLeftOver no longer needs to spare marks whose program still runs, because a start cannot overlap a running program. The tests for unopenable or foreign-held unkept locks go away. PendingClears' TPending::Hold really only reserves room now, so it becomes KeepRoom. Before a clear, a read should check that every poll it saved is still stored and kept. If one has gone, it should send no clear and fail its job with the reason. A KeptRead test can simulate this with a temporary trigger. The main activation tests need a case with old lock files held elsewhere.

In this file the tests should pin down the following. With old lock files held by a foreign process, a reset read exits 0 and says nothing about lock files. It sends exactly one CMD B0 2C and stores one poll. With a second opener mid-read, that opener gets the refusal, whose holder text starts with "crs-poll (user " and contains ", process <pid>, ". crs-poll then prints "Saved: Poll Id 1" and leaves only the row {1, "crs-poll"}.